When a message box, confirmation or file dialog opened from a tool window such as Favorites or Quick Preview is closed, the keyboard focus lands on the main window, not on the tool window that asked. The user then has to click back into the tool window to keep working with the keyboard. This matters most now that Quick Preview's Save as Webpage and Reset Colors can be reached and pressed from the keyboard. After any such dialog, focus should return to the window that opened it, if that window is still showing.

Right now, ShowMessage, Confirm and RunFileDialog each build a modal dialog parented to the caller's widget, run it with exec, and return. Nothing says where activation goes once the dialog closes, so the window manager picks one. It picks the main window, not the tool window whose button or key opened the dialog. Quick Preview's buttons can now be reached with Tab and pressed with Space. A keyboard user who saves a page or answers the Reset Colors question would lose their place after every dialog.

I want one small scoped guard that takes parent->window() when it is built and activates that window when it is destroyed. I'll construct it before the dialog object in each function. Locals are destroyed in reverse order, so the dialog is gone before the reactivation runs, and the reactivation covers every return path, including the early returns in Confirm and after a cancelled file dialog. Adding activateWindow calls at each exit would be easy to miss on one of them.

The guard holds the window in a QPointer, because the asking window might be destroyed while the dialog runs. It only activates a window that still exists and is visible, since activating a hidden tool window would be wrong. A null parent simply does nothing. The guard should not be copyable.

Window activation depends on the window manager, so a test is tricky. The preview test can still pin down the keyboard route: answer the Reset Colors question or make a save choice through the fake desktop, then check that focus stays inside the preview. An activation check would need a real platform message-box run, which probably needs a look at what the test platform supports.